Updating a large archive is slow. Each item's old entry is found by searching the whole old directory again, so the cost grows with the square of the item count. Writing the central directory also issues several small writes per record. Updates should stay fast on big archives. Item matching must give the same results as today, including for duplicate names, and a killed update must still leave either the old or the new archive.

In `Writer::MapOldItems`, the `claim` lambda loops over every old entry for each new item and skips those already claimed or with a different `StoredName`. That is quadratic in archive size. I will index the old entries once by name, mapping a `string_view` to the list of indices in their original order. `claim` then walks only the entries with the same name. Because the per-name lists keep the old order, "first unclaimed match" and the `by_offset` comparison of `local_header_offset()` behave as before. A name with no old entries returns at once, which is also what the full scan ended up doing. The views point into the old items' `StoredName` strings, so I rely on `OldItems` not being changed or reallocated while the map lives. It is only read through a const reference here. Probably a simpler index by name is enough; sorting the old entries would lose the order that ties depend on.

Separately, `WriteDirectory` in the directory manager will gather the records on a single volume and write them in one call. Spanned archives still write per record through the volume writer. `Run` also ends with an extra `Flush` when `FlushBuffers` is set. I want to drop it, but first I need to confirm that the directory write path flushes under that option. The update kill test counts directory writes, so its stop point has to move to the first write. Tests should cover duplicate names with and without offset matching, and unmatched names.